A string grid column can hold image keys, such as file names or IDs, but the grid only shows those keys as text. Users want to mark such a column as a picture column so that each data cell shows the key's thumbnail instead of the text. Header and fixed cells should stay text, and selection and focus should look as they do in any other cell.

Today StringGridDelegate::paint adjusts the style option for the current cell and then hands everything to QStyledItemDelegate::paint. After that it draws any per-cell picture the model holds. So a cell's text is always drawn, even when that text is really a key into a set of images. The model is getting a per-column ThumbnailCache, which moves with its column. The delegate has to honour it, but only for data cells: row at or past fixedRows() and column at or past fixedColumns(). Title and fixed columns keep their text.

I don't want to fake this by blanking the text in the model's DisplayRole, because exports and editing still need the key. Instead the delegate runs initStyleOption, clears the text, and draws CE_ItemViewItem through the widget's style, or QApplication's when there is no widget. That keeps background, selection and focus identical to other cells. Then it paints the thumbnail sized to the cell's height. I'll do the same in GridEditDelegate so both grids match. The per-cell picture block still runs afterwards. A test should check that fixed cells still show their text, that clearing the cache returns a column to text, and that moving a column carries its pictures along.